The NSBitmapImageRep tests pin down far more than the behaviour we want to commit to. Besides the core refusals (zero width, a width beyond 32 bits, an own buffer over the size limit), they spell out every layout rule the initializer checks today, and a separate test fixes how row and pixel sizes are worked out. Any change to how layouts are validated breaks these tests even when nothing a caller relies on has changed. The tests should keep only the core refusals so the suite guards the contract and not the implementation's details, as the vImage and CGBitmapContext tests are doing too.

Right now RefusesLayoutsItCannotHold builds a table of Layout rows from a valid base with the `with` helper, and it expects `send_init(nullptr, row)` to return nil for each one. Along with zero width, a width beyond 32 bits and an own buffer over the limit, the table lists 4 bits per sample, planar data, float samples, an unknown format bit, an alpha flag with no alpha sample, a white colour space given RGB samples, an unknown colour space (built from an NSString made just for that row), rows shorter than the pixels, a pixel shorter than its samples, and a pixel that is not whole bytes. A second test, WorksOutRowAndPixelSizesForTheLayoutsItHolds, creates three reps and checks `bytesPerRow`, `bitsPerPixel` and `size` against fixed numbers.

The trouble is that most of these rows describe one particular validation routine rather than what callers depend on. Whether planar or 4-bit layouts get refused, or how the default row stride is derived, is the kind of thing likely to be reworked. If the tests encode every branch, each such rework needs matching test edits, and the suite no longer shows what is really promised. The companion suites are being trimmed the same way. The vImage unpremultiply test keeps only the null-buffer refusals, and the CGBitmapContext table keeps one good case plus the zero, negative and 32-bit-overflow sizes.

I'd rather remove these rows than loosen their expectations. The alternative of rewriting each one to accept either nil or a rep would keep the noise and check nothing. The rows I keep are the ones tied to limits that matter whatever the validation looks like: a zero dimension, a width that won't fit in 32 bits, and an own allocation over the limit. The row-size test goes entirely, because its numbers are exactly the derived details I don't want frozen.

Once the unknown colour space row is gone, the `unknown` NSString no longer has a use, so it goes as well. Otherwise it would be built, autoreleased and ignored. The `with` helper, the base layout, the AutoreleasePoolScope and the loop that expects nil with the row name stay as they are. The base layout probably still needs to be one the initializer accepts, or the remaining rows would fail for the wrong reason, so that is worth a check.

What the test must still pin down after this is narrow but firm. Each remaining bad layout yields nil from `send_init`, and a failure names the row. Whether the dropped cases are covered anywhere else still needs a look before I call the trimming done.